The gateway simulator cannot yet act like a gateway that answers the wrong request. Tests need a fault under which a general-command read, a command-page read or an upload batch gets the answer for the entry before it. Each such answer must be well-formed, with correct sums, so the client has to notice the mismatch by itself.

Right now the simulator answers exactly the request it receives. SpoilFrame only damages a reply frame after it has been built. A reply that is right in itself but belongs to another request cannot be built that way. It is much simpler to rewrite the request before answering: turn a read of 1A 02 s i or 16 02 s p into i - 1 or p - 1 and fix its sum, then let the normal answer path run. For an upload batch I step each command frame back by kUploadBatchCommands, which is 8. A batch walks the 49 command indices 8 at a time, so that matches. I skip any index that would drop below 0.

In UDP mode 2 the elements are a BE32 length followed by the frame, padded with a zero after an odd length. Bare serial frames start at 0. Mode 1 has its frame at kFrameAt. Handle and HandleSerial have to look up the plans before Answer, so the counter moves after. A test should check that index 0 stays as it is and that the sums are valid.